When a handler driven by the test helper `serve` makes upstream requests, the helper can hang. Pooled idle connections keep a read armed on the helper's own I/O context, so `io.run()` never runs out of work. `serve` should return once the handler finishes and its in-flight work completes.

Today `serve` spawns the handler on its private `io_context` and calls `io.run()` until no work is left. With the transport now keeping a separate pool shard per caller context, a handler whose requests go through the default transport leaves its reusable upstream connections parked on this very `io`. Each parked connection has a watch read armed, so `run()` never returns. I can't just stop the context when the handler ends. Other threads or outstanding operations may still be completing and need to finish.

So I run the context one step at a time until the completion callback sets a `done` flag, or until it has no work left. Then I call `close_idle_connections(io)` to abort the idle watches, restart the context, and run it to completion. That drains whatever is still under way. The new header include brings in that function. A test should check that a handler which makes a keep-alive upstream request still lets `serve` return its recorded response, and that an exception thrown by the handler is still rethrown.